The comment over the vector loop in the pixel doubler is a string of loosely ordered notes. One sentence says the source is read from its first pixel "either way" but comes after unrelated remarks, so it is hard to read. The file also ends with a stray blank line. Both should be tidied without changing behaviour.

The wide path in Doubler runs when width is at least kLanes. It steps read by kLanes while read + kLanes is below width and calls Lanes::StoreWhole directly. When mirrored, the target offset is taken from width - kLanes - read. The comment above it packs four facts into three sentences. The last vector always ends on the last pixel. There is no branch on whether the width is a whole number of vectors. The lanes are called directly so that wide ones inline into callers built for them. The source is always read forward while a mirrored target is written from the right. The "either way" sentence sits last, away from the loop it explains.

I reorder the comment so the read and write direction comes first and the tail handling follows, then the point about direct calls. I also drop the extra blank line before the namespace close. No code or behaviour changes, so existing tests are enough; the loop, StoreWhole and the mirrored offset stay as they are.